The KZI and PSD texture loaders trust the image size in the header and allocate the whole pixel buffer before checking that the file could hold those pixels. A 16-byte KZI file promising 4096×4096 pixels, or a tiny PSD promising 4096×4096 with four channels, makes the loader set aside tens of megabytes for nothing. PSD headers in RGB mode with zero or two channels are also accepted. Such files should be refused up front, and a PSD refused this way should fall through to the generic loader. Files cut only modestly inside their pixel data should still load, zero-filled.

Today `LoadKzi` reads the four header ints and checks only `SizeAccepted` before going on. `PSD_Load` checks its header, then allocates `Samples` at `plane * 4` and reads up to four planes, raw or PackBits, leaving zeros wherever the file runs out. `SizeAccepted` bounds the product of width and height, but a size inside that limit can still ask for a large buffer while the file holds almost nothing. `PsdHeader` checks depth 8 and mode 3 but never checks whether there are enough channels for RGB.

I plan to measure the bytes left after the header and compare them with the smallest encoding the header allows. For raw data that is one byte per sample, or four per KZI pixel. For PackBits it is the row table plus two bytes per 128 samples, since that is the best repeat ratio. A loose check matters here. If the loader demanded the full pixel data, it would break the loading of cut files that `APsdThatEndsInsideItsPixelsIsZeroFilled` relies on. So I accept any file holding at least a sixteenth of that smallest size. Checking only after allocating would come too late, because the buffer would already exist. If the remaining length cannot be measured, the count comes out as zero and the file is refused. That errs on the side of not allocating.

The tests need to pin both sides of this limit. The malformed KZI list gains a 4096×4096 header with no data behind it, plus a case named as one byte short of a sixteenth of 64×64. The refused-PSD list gains no channels, two channels, and a 4096×4096 four-channel header in both raw and PackBits form. The zero-fill PSD test currently stops after three raw bytes, which is now too little to load. Its raw variant needs padding up to a sixteenth of the planes. I use zero samples for the padding so that only the three 9s still count.